Streaming query results from PostgreSQL hold on to one libpq result object per row. Every row held in the current block, and every row read ahead, keeps its own result alive until the block is replaced. Large streamed reads therefore cost an allocation per row and hold memory far longer than a plain libpq program would. Streaming should free each single-row result as soon as it is read and keep the held rows compactly, at about one allocation per block. What callers see must not change: values, nulls, held and buffered row counts, and the ordering of deferred errors.

Right now `PgStreamRows` stores `block_` as a vector of `PgResultPtr` and `ahead_` as a deque of them. Each entry is a whole `PGRES_SINGLE_TUPLE` result. `IsNull` and `Get` reach into `block_[row]` with `PQgetisnull`/`PQgetvalue` at tuple 0. `NextRow` pops from `ahead_` or calls `ReadRow`, which returns the result itself or null at the end. So a block of N rows pins N libpq results, each with its own allocations. Read-ahead pins even more.

I'll add a small row container that copies cells out of a result. It has one `std::vector<char>` of bytes and one vector of cell references, each holding an offset and a length, with offset -1 meaning null. Once a row is copied, the `PgResultPtr` goes out of scope in `ReadRow` and is freed at once. I keep a trailing '\0' after each cell so the text stays zero-terminated the way libpq hands it out, in case a decoder relies on that. Empty strings need a length of 0 with a valid offset, which keeps them distinct from null. `NextRow` and `ReadRow` then change shape: instead of returning a result, they append the next row into a target block and return whether there was one. `ReadAhead` becomes a loop that appends into `ahead_` until `ReadRow` returns false or `finished_` is set.

`FetchBlock` is the subtle part. The current block must stay until a next row exists, so the last row stays readable at the end of the result. I can't clear `block_` and then read into it. Instead I read the first row into a one-row scratch block (`first_`). Only if that succeeds do I clear `block_`, copy that row in, and then append more rows straight into `block_` up to `maxRows`. I considered swapping two full blocks instead. But the copy is a single row, and appending directly keeps the buffer's capacity in `block_` across fetches. That capacity reuse is what gives one allocation per block once things warm up. Copying a row from one block to another takes a `string_view` into the source's bytes. That is only fine because the source and target are never the same block: the copies go from `ahead_` to a target, or from `first_` to `block_`.

For `ahead_` I drop the deque. Popping from the front of a flat buffer would mean shifting, so I keep an index `aheadTaken_` of rows already consumed. When it reaches `ahead_.Rows()`, I clear the block and reset the index, so the buffer doesn't grow without bound across read-ahead rounds. `BufferedRows` becomes `block_.Rows() + ahead_.Rows() - aheadTaken_`, and `HeldRows` becomes `block_.Rows()`. The deferred error keeps its place. It is only thrown after the read-ahead rows are used up, because the `aheadTaken_ < ahead_.Rows()` branch comes first.

In the header I replace the `<deque>` include with `<string_view>`. I also construct the three blocks with the column count taken from `columns_.Infos().size()`. Member order matters here: `columns_` is declared before the blocks, so it is initialised first. The constructor adds the first result into `ahead_` rather than pushing the pointer. The original `first` then frees when the constructor ends.

Tests should cover several cases. Stream a result with nulls, empty strings and ordinary text, and check `IsNull`/`Get` across block boundaries with small `maxRows`. Check that after the final `FetchBlock` returns 0, the last block's rows are still readable. Run `ReadAhead` mid-stream, then check that fetching returns rows in order and that `BufferedRows` counts down correctly. Also check that a server error met during read-ahead surfaces only after the rows read before it.